The message dialog's CaptionFont leaks into the whole message window. Today the OK and Cancel buttons come out in the caption's bold Tahoma instead of the dialog's Font. The dialog also has no way to choose the caption's colour: the look picks it, so a caption that should be black in one look turns white in another. The wanted result is that Font styles the text and the buttons, CaptionFont styles only the title bar, and a caption colour the user sets holds in every look. The demo form should keep its black, bold caption.

Right now `CreateMessageWindow` builds the `TsuiForm` frame, sets its caption, file theme and UI style, and then calls `frame->setFont(captionFont_)`. Qt passes a widget's font down to its children. So the buttons placed on the frame inherit the bold caption font, and the dialog's `Font` never reaches them. The title bar draws in its own `FontColor`, which the style sets, and the dialog cannot override it. The caption font also has no size of its own: only the family and bold are set in the constructor. The demo form has the same leak through `suiForm1->setFont(...)`, so its panel controls pick up the caption font as well.

One option is to keep setting the frame's font and then re-apply the text font to each button. That hides the symptom at one call site and leaves the frame's font with two meanings. I would rather give `TsuiForm` title-bar-only accessors, `TitleBarFont`/`setTitleBarFont` and `TitleBarFontColor`/`setTitleBarFontColor`, which go straight to `titleBar_`. I would also expose the frame's `Font` property as the title bar's font, so a form description that names a Font sets the caption and not the panel. On the dialog, I add a `CaptionFontColor` member, white by default, and a setter. In `CreateMessageWindow` I apply both after `setUIStyle`. This order matters: a style change sets the title bar's colour again, so a colour set earlier would be overwritten. I also give the default caption font a pixel size of 11. The demo form moves to `setTitleBarFont` and uses a black caption colour for both the frame and the message dialog, which keeps its current look. The demo's own test should then check the title bar's font, bold, size 11, black colour, and that the panel keeps the window's font.

The new message-dialog test should run across looks and colours: MacOS with both black and white, since that look's own caption colour must not win; WinXP; and DeepBlue with red. It sets a plain 11-pixel text font and a bold 13-pixel Tahoma caption font. It checks that the title bar's font and `TitleBarFont` equal the caption font, and that `FontColor` equals the chosen colour. It checks that both buttons keep the text family, size 11, and not bold, and that the "lbl" label has the text font.

Property comparisons alone do not prove the caption is drawn in that colour. So the test also shows the window and grabs the title bar. It counts exact-colour pixels across the caption's span, starting at `captionLeft` and as wide as the drawn caption's advance. It then clears the caption and counts again, and requires the first count to exceed the second by more than 20. Setting the caption font to `NoAntialias` keeps glyph pixels at the exact colour, so the count is reliable.